The single-class archive setup (one class, ten questions, one session, 3 positive and 3 negative choices) is spelled out field by field in several tests and benchmarks. It should be defined once, so the large-class tests and the benchmarks stay in step when the shape changes.

In this test's SetUp I build an ArchiveSize by hand. It has one class of 300 pupils, one questionnaire of ten questions, one session per class, and three positive and three negative choices. Then I pass it to generateArchive. The same seven assignments appear in the aggregation large-class test, in one benchmark subject builder and in benchmarkClass. Some benchmark tools already use a separate singleClass helper from a ClassSize header. So there are two ways to describe the same class, and nothing stops them from drifting apart.

I will add one classSize(int pupils) next to benchmarkClass in the archive-generator support code. Every caller will use it, including bench_make_class and the outputs benchmark, which drop the ClassSize.h include. That header probably can be deleted, but I still need to check for any other users. The tests must keep generating the same data, so this test's tie-breaking assertions on negative counts should still hold unchanged against the 300-pupil class.